SourceFile::Replace works out visible-line positions with 32-bit signed arithmetic and casts to an unsigned size only at the end. When line and count are both large, line - 1 + count can overflow before the range check runs, so the check guarding visible_ may fail to catch a bad request. Replace should reliably do nothing for out-of-range requests, and it should avoid needless reallocations while it builds its temporary vectors.

Right now Replace computes line - 1 + count as std::int32_t, then casts the result to std::size_t and compares it against visible_.size(). line is at least 1 and count is non-negative, so nothing goes negative, but the sum can still overflow int32 when both values are near the limit. That is undefined behaviour, and in practice it usually wraps to a negative value, which turns into a huge size_t or into some value the bound check doesn't catch. The loop that fills doomed has the same shape with line - 1 + k. I want to cast line and count (and k) to std::size_t first and do the arithmetic in size_t. Because line >= 1, subtracting 1 after the cast can't wrap. The same signed-to-unsigned cleanup is happening in the bitmap Blend and EncodeIcon index math, so the style stays consistent.

While I'm here I'll reserve doomed with count and added with lines.size(), since both sizes are known up front. None of this changes what a valid call does. A test should check that a call with line and count near INT32_MAX leaves the entries unchanged, and that normal replace, pure insert (count 0), and replacing up to the last line still work.